The chain of single-line if/else statements in zeroArguments puts each body on the same line as its condition, unlike the rest of the codebase. This is hard to scan and does not match the project's formatting. The function should be laid out consistently while behaving exactly as it does now.

zeroArguments walks a Json array of type names. For each one it pushes a zero value: an empty string for "string", 0 for "integer", false for "boolean", an empty array for any name ending in "[]", and an empty object for everything else. Every branch currently sits on one line with its condition, so the body hides after the test and the layout differs from the surrounding style. That is probably why the formatter flags it. I am moving each body onto its own indented line under its condition and leaving the branch order and the pushed values alone.

I am not adding braces or rewriting the chain as a lookup table. Either one would be a larger change than the formatting fix calls for. A table would also need separate handling for the suffix test on "[]" and for the object fallback. Since behaviour does not change, no new test is needed. Any existing test of the zero values for each type name should still pass unchanged.